The batch summary renders some metadata write warning codes with the warning icon and the generic exiv2 message, but one newer warning code is not covered the same way. That code should appear as a warning row carrying the library's message, like codes 10–12.

The test summaryRowsShowErrorsInRedAndWarningsWithTheirOwnIcon checks the summary rows one code at a time. Code seven is a special warning with yellow colour and its own text about NEF camera info. Codes 10, 11 and 12 are checked in a loop, each expecting warningFile.png and the message "exiv2 said no". A further warning code, 13, now needs the same handling, so the code that builds summary rows probably has to map 13 to the warning icon and pass through the exiv2 text. That mapping still needs checking in the summary builder, along with wherever the batch worker emits that code.

I extend the existing loop to take 13 rather than write a separate block. That is the cheapest way to state that 13 acts just like 10–12. The loop streams the code number into each failure message, so a miss names the code at fault. The test should pin down both the icon and the message for 13. If 13 falls through to a default branch, it would get the wrong icon or text, and this check catches that.